Lua in the engine can only run source handed to it. A game script cannot have Lua react to what the engine does, and it cannot reach Lua from its own tags. Games need Lua to run on every frame, on entering and leaving a click wait, and before a save file is written or after one is read. Lua also needs to see each script tag before it runs and be able to drop it. Scripts need a `calllua` tag that calls a Lua function by its dotted name. Lua's random numbers should come from the same source as the variables' "random".

Today the engine holds a bare Lua state in its `lua` member. The one thing it does is the scripts loader's callback, which passes code and a chunk name to `DoString` and gets an error string back. Lua has no way to reach the engine. It gets no calls at any of the points where a game would want to step in, so all it can do is run source once.

I'm replacing that member with a Lua object built on a host object that is tied to the engine. That host is how Lua reads and changes engine state. The random numbers move into the engine too, seeded from the clock's calendar seconds, so that Lua's random and var's "random" draw from one generator. The order of the members matters. `random` and `luaHost` have to be built before `lua`, and since `lua` is declared after its host it is destroyed first. I'll note that in the header. The loader callback now calls `RunSource`, which I take to return true on failure like the rest of the engine. On failure the callback copies `LastError` into the error string and returns true.

The hooks sit at the engine's own boundaries, not inside each feature. The enter-frame hook runs in `Update` after the graphics update and the logger, and before the play-mode keys, so it fires even on frames that return early. The click-wait hooks run in `SetState`. Entering fires when the state becomes `kStateClickWait`. Leaving fires only when the previous state was the click wait and the new one is `kStateRunning`. I still need to check that `caret.previousState` already holds the old state at that point in `SetState`. For save and load I'd rather not touch every call site that writes a save file. Instead the save-file object gets a pair of file hooks: one runs before the image is formed, and one after a file has been read in. `WriteSaveFile` has to change to take a fill callback so the hook runs before the serializer is filled. Every caller of the old signature needs updating.

The tag filter runs in `ExecuteBlock` after the trace and run-to-line handling, and before the handler lookup. It skips internal blocks. It also skips blocks with line -1, which are the blocks Lua builds itself; otherwise Lua could end up filtering its own output. If the filter call fails, I log the error and let the tag run rather than silently losing it. The block is dropped only when the call succeeds and asks for the drop.

On `Reset`, the hooks belong to the game being left, so they are cleared. Lua's globals and the tag filter stay, because the state lives as long as the engine. A separate file registers `calllua`. It calls the function named by the "function" parameter with the block's params, and on failure it logs the current file, the line and `LastError`. The engine exposes `Lua()` for this, and `Random()` for var's "random" and Lua's random.

Tests should pin down these behaviours:
- a filter that drops a tag stops its handler, but an internal block or a line -1 block still runs;
- a filter error logs and the tag still runs;
- the enter-frame hook fires once per `Update`;
- click-wait out fires only on a move from click wait to running;
- the save hook fires before the image is written and the load hook after reading, each with the file name;
- `Reset` clears the hooks but keeps the globals;
- `calllua` reports the file and line on an error.